The running instance takes file hand-offs from any process that can reach its local socket, including another user's, whenever the runtime folder or the umask leaves the socket open. Only the same user's later launches should be able to pass it files; anyone else's connection should be dropped unheard.

Today takeConnection accepts every pending connection and reads the framed path list. The socket's mode is whatever the umask gave it, so the only barrier is the permissions of the runtime folder. I want two layers. First, chmod the socket to 0600 right after listening. Second, because a connection can arrive before that chmod, or the folder and socket can be loosened later, check the peer's uid with SO_PEERCRED on each accepted socket and abort it when the uid differs from geteuid or cannot be read. Tightening the folder alone would not cover a loose socket mode or that early window.

In this header I expose acceptsPeer(uid_t) as the policy, which needs sys/types.h, and message(), which gives the exact bytes forward() writes. A forked test child can then speak the protocol with raw syscalls. The test should pin several things: acceptsPeer answers true for this user and false for another; the socket is 0600 even under umask 0; and when run as root, a child that switches to another uid is dropped, with no filesReceived signal and no acknowledgement. Without root, the test skips that last part.